Edits made in the tree window and not yet saved, such as reordering, level changes or deletions kept after Cancel, are silently lost when a tail stops and stores its window size. That store reloads the list from the registry first. The edits should survive until they are actually saved.

StoreWindowSize reads the outer window size and records it on the current file. If that reports a change, it calls LoadFromRegistry, re-points the manager with SetFileName, and continues with the reloaded current file. The reload exists so that entries saved by other windows in the meantime are not overwritten. But when the tree window has rebuilt the list and the user cancelled, those rebuilds live only in memory, and the reload throws them away. I plan to have the manager track this state through MarkUnsavedEdits and HasUnsavedEdits, cleared by a successful save and by a load. When edits are pending, StoreWindowSize calls SaveToRegistry directly and returns without reloading.

The trade-off is that in this case changes saved by other windows in between may be overwritten. I accept that to keep the user's own edits. The tree window must call MarkUnsavedEdits after its rebuilds, which still needs checking. The header also drops MaxLoadedEntries, so loading reads every entry up to the first missing one.

A test should mark edits, trigger a size store, and assert that the edited order reaches the stored list and that the flag clears afterwards. A second test should assert that the reload path still runs when there are no edits.